Every device the simulator serves sits behind a fault relay, even when no faults are asked for. With many devices, such as the 64-device run, the relay's forwarding takes about as much of the two programs' time as the devices themselves. Users need a way to serve the devices directly on their ports, passed as `--direct`. Faults, a key and `--silent` all depend on the relay, so combining any of them with `--direct` must be refused with a clear error rather than silently ignored.

Today the device server's `open` always binds every device's boot and application endpoints at port 0, so the system picks the ports. The simulator then puts a relay on the public ports, which injects loss, duplication, reordering and delay, answers nothing under `--silent`, counts datagrams and refuses plain CoAP under a key. A clean network still pays for that forwarding on every datagram. The 64-device simulator setup is probably where the cost shows most, since every datagram crosses the relay.

I'll add an `open` overload that takes the boot and application ports, and keep the existing `open(error)` as a call to it with zeros. That way the endpoint loop writes `htons(asked)` instead of 0, and the current behaviour stays as it is. With `--direct`, the simulator opens the server at `--boot-port` and `--app-port` on each bound address and starts no relay. I'd rather refuse the relay-only options than accept them silently: `--loss`, `--delay-ms`, `--silent` and the PSK options. The parse error exits 2 with a message containing "--direct serves without the relay", and the usage gains `[--silent | --direct]` plus an explanation. I still need to check that the other impairment options, such as `--duplicate`, `--reorder` and `--seed`, are refused the same way. The 64-device test fixture then starts the simulator with `--direct`.

The tests should pin down two things. First, two updaters running at once against a two-address direct simulator each exit 0, and each device's memory ends up holding its own firmware. Second, each relay-only option combined with `--direct` gives exit code 2 and the refusal message. The PSK case uses a key directly on the command line, so no key file is needed.